Two output formats write more than they should. In the CSS output, a font face that is already quoted, like 'MS Gothic', gets quoted a second time with the inner quotes escaped, so it names a family that does not exist. In the BBCode output, every "[" gets a "[b][/b]" after it, even when a colour or size tag closes right after it. Both outputs should stay clean and correct.

CssFamilies splits the face on commas, trims each part, escapes backslashes and single quotes, and wraps the result in single quotes. A part that arrives already in quotes is taken as is, so its own quote marks become escaped characters inside the new quotes, and the CSS ends up naming a family with quote marks in its name. I will drop one matching outer pair, either ' or ", when the trimmed part has at least two characters and starts and ends with the same quote mark. Then the existing escaping runs on the bare name. Escaping is still needed for quotes inside a name, so I keep it. A lone quote mark, or a start and end that do not match, is left alone. "''" becomes empty, so I strip before the isEmpty check and it is skipped. Splitting on commas still breaks quoted names that contain commas; I leave that for now.

WriteCharacter always writes "[b][/b]" after a "[" so that the next character cannot join it into a tag. When the character is wrapped in color or size, the next thing written is a closing tag, so the separator only adds noise. I will write it only when color is null and sized is false. Tests should pin both of these. A bare "[" keeps its separator, and a coloured or sized one does not. A quoted face comes out quoted once, and an empty pair of quotes disappears.